The edit control has its own machinery for routing the editor widget's keyboard and mouse input through the window procedure and then handing it back to the widget. That machinery lives entirely inside the edit control's file, so other Qt-backed controls that need the same behaviour would have to copy it. I want this routing available to any control, so every control sees WM_KEYDOWN, WM_CHAR and mouse messages first and subclassing works the same everywhere. The edit control must behave exactly as it does now: typing, Backspace, navigation keys, click, double-click and drag selection.

Today the edit control installs an EditInputFilter on the editor widget, and on the QPlainTextEdit viewport when the control is multi-line. The filter takes each KeyPress and KeyRelease and posts it to the HWND with PostKeyInput, posts mouse press, release, double-click and move with PostMouseInput, and eats ContextMenu and ShortcutOverride. The window procedure then decides what the widget gets. WM_KEYDOWN for navigation keys, WM_CHAR Backspace and the left-button messages are sent back to the widget through Replay, ReplayKey and ReplayMouse. A file-local counter, g_replaying, lets those sent events pass the filter so they are not posted again.

Nothing in that design depends on the edit control. Only the choice of target widget is specific: Editor(s) for keys, MouseTarget(s) for mouse. Everything else can be shared: the filter, the modifier lookup from GetKeyState, and the conversion of client coordinates and MK_* flags into a QMouseEvent. So I plan to move it into a shared platform/user/control_input module with three entry points. One installs the filter for a given HWND on a given object. One replays a key press to a widget. One replays a mouse message to a widget when given the HWND, the message, wParam and lParam. The edit control calls these with its own targets.

The mouse entry point should take the raw message and derive the Qt event type from it, rather than take a QEvent::Type the way ReplayMouse does. That lets the window procedure pass along whatever it received, so WM_LBUTTONDBLCLK and WM_LBUTTONUP collapse into one case. The mapping has to keep the current rules. Left button unless it is a move. Buttons from MK_LBUTTON and MK_RBUTTON, with Left cleared on release. Shift and Control from MK_SHIFT and MK_CONTROL. The position is mapped from the window's clientWidget into the target, with signed 16-bit coordinates taken from lParam. Nothing should be sent if the window, its clientWidget or the target is missing. The key entry point should take the widget directly and return early on null, as Replay does now.

The replay counter has to become shared and module-wide. It must not be per control, because a replay into one control can cause a synchronous send into another. I keep it a counter and not a bool so that nesting still works. The filter's parent/ownership stays as it is now: the filter is owned by the editor widget (the QPlainTextEdit even when it watches the viewport), so it is deleted with the widget.

In the edit control, the filter is still installed in the same two places. Backspace in OnChar goes through the shared key replay to Editor(s), and WM_KEYDOWN does the same for navigation keys, still skipping Delete on read-only controls. WM_MOUSEMOVE is still only replayed while MK_LBUTTON is held, and WM_LBUTTONDOWN still takes focus first. IsNavigationKey and ApplyParentColors stay where they are. I also need to check that the new module's header brings in whatever PostKeyInput and PostMouseInput need. The edit file may still use input.h and the key-mapping header directly, so I keep those includes.

Tests should confirm that typing in an edit still reaches the window procedure as WM_KEYDOWN/WM_CHAR exactly once, that replayed events are not posted back (no loop or doubled characters), and that Backspace, arrow keys and Delete behave as before. Delete should do nothing when the control has ES_READONLY. Click, shift-click, double-click word selection and drag selection should still work in both the single-line and multi-line editors, and a subclassing procedure that swallows WM_CHAR should stop input reaching the editor.